Computed results in the vented box window (Vb, over-volume, Fb, F3) are written as fixed text. They should follow the unit system the user picks, like the other design windows will, so values stay correct and consistent when units are switched.

Today frmVented::takeResult writes szVvb, szVover, szFb and szF3 by formatting the number with kPattern2 and pushing the finished string through setFieldText. That string carries no link to the underlying value, so the window cannot redisplay it in another unit system. It can only show whatever was formatted at calculation time. The hump text (szH) is already prose from the design and stays a plain setFieldText. So does the shownVb bookkeeping in windowVariables.

I'll route each numeric result through showNumber with the same field name, value and pattern. The window then keeps the raw value and can reformat it when units change. The conditions on showsVb and showsFb stay exactly as they are. The radiator, closed, bandpass, network, speaker and coil windows get the same treatment so that every numeric result field behaves alike.

A test should run a vented design, check that the four fields read as before in the default units, then switch the unit system and check that they convert. It should also check that szVvb and szFb stay untouched when their show flags are false.